The probe target that the window-inspector tests run against has no windows suited to the inspector's queries. It lacks a window with known, unusual style and extended-style bits, a real system dialog with a button nested inside a group box, and a popup owned by another window. Nothing on screen says which process, thread and bitness made it, and the helper's DPI awareness is whatever the process default is. The helper should provide these windows, so that tests can check styles, parent and owner chains, class names, thread ids and visible bounds against known answers on every Windows version.

Today wWinMain registers a set of classes, creates the colored, text, edit, Unicode and long-class windows, then starts the hung window's thread. None of these windows has a style set chosen to be checked bit by bit. None belongs to the system dialog class, and none has an owner. The new inspector queries are ReadWindowStyles, GetParentOrOwner, GetParentChainClassNames, GetWindowThreadId and GetVisibleBounds, and the Win9x test already expects to find such windows by kStyledClass, kSystemDialogClass and kOwnedClass. So the helper has to make them, and it has to do so before it signals ready.

The styled window is simple. I register kStyledClass and create it with kStyledExStyle and kStyledStyle at kStyled. Its caption comes from StyledText, built from GetCurrentProcessId, GetCurrentThreadId and sizeof(void*) * 8, so a test can compare what the inspector reports with what the helper knows of itself. The owned popup gets its own class with a COLOR_WINDOW brush. It is a WS_POPUP whose owner is the dialog, which gives GetParentOrOwner a true owner rather than a parent to find.

For the dialog I want a real #32770 window made by the dialog manager, not a CreateWindowEx call on that class name. So I use CreateDialogIndirectParamW with a template built in memory, which keeps the helper in one source file with no resource script. A small DialogTemplate class writes WORDs into a vector. It writes style, extended style, an item count it patches as items are added, zero coordinates, no menu, the default class, then the title. Each Button item is padded to a DWORD boundary and uses the 0xFFFF 0x0080 ordinal for the button class, followed by a zero creation-data word. The vector's buffer is aligned for DWORDs, so the header starts correctly. Template coordinates are in dialog units, so I leave them at zero and place the dialog, the group box and the button in pixels afterwards with SetWindowPos, using kSystemDialog, kGroupBox and kGroupedButton.

A few details matter. The button goes into the template before the group box, so it is created first and ends up above the box in z-order. That way a point inside the button resolves to the button, not the group box. SystemDialogProc returns FALSE even to WM_INITDIALOG. If the dialog manager set focus, it would make the push button the default one and change its style, and kGroupedButtonStyle would no longer match. If CreateDialogIndirectParamW fails, InspectorWindows returns null and wWinMain exits with code 4, so a broken setup shows up as a distinct failure rather than as odd test results.

DPI: I make the first thread system DPI aware at the very start of wWinMain. SetThreadDpiAwarenessContext exists only on newer systems, so I resolve it through GetProcAddress on user32 and do nothing when it is missing. The context is per thread, so the hung window's thread, created later, probably keeps the process default. That is worth a look in a test on a system that supports it.

Tests should pin down several things. Styles should read back exactly as requested. GetDlgItem should find the button, and its parent should be the dialog. The popup's owner should be the dialog. The class chain should be "Button", "#32770". The button's thread id should match the target's thread. The styled window's visible bounds should equal kStyled where no compositor exists. The Win9x test covers these along with the process queries that must fail quietly there.